The long simulation runs want a league smaller than the full default one, but there is no way to start a new game with only some of the franchises. The outcome I want is a new game that keeps only the first N teams. A count the league cannot hold should be refused and change nothing. With eight teams, the result must be a sound league: two conferences of four teams each. The departed franchises should have no players left, and their players' history should go with them.

Today a new game opens the default league with every franchise in use, and the only way to play fewer teams would be to edit the universe file. I plan to trim the league after the new-game page is opened and before it is played. Every player on the franchises past N gets deleted, so that their history records are freed rather than orphaned. Those teams are then marked not in use and the teams are recounted. The kept teams are split into two conferences of one division each, so any size still has a final. Stray team codes also have to be cleaned up: draft picks owned by a gone team, drafted-by codes, destinations, season history entries, and the user or managed team entries. A later integrity check could otherwise trip on them. The count is rejected up front when it is below 2, above NUMBER_OF_FRANCHISES, or above the current team count, and nothing is mutated in that case. The default-game starter takes an optional team count so that the long runs can use this.

The test needs to pin down four things. First, each bad count (1, 0, negative, one past the teams, one past the franchises) returns false and leaves the team count and the in-use history records untouched. Second, eight teams play a game and come out 4/4 across conferences. Third, the teams past eight have no players, and fewer history records are in use than before. Fourth, Check_League_Integrity reports no violations.